The HTTPS test stub can only answer all at once or go silent. That leaves no way to test a client against a service that trickles its body or never finishes sending it. Such tests need those hostile bodies, and they need them to end on demand when the test clears the stub, so stalled calls can finish.

Today StubAnswer has a delay, a fully silent mode, and a silent-after-headers mode. Nothing sends bytes slowly or without end. I want to test two things: the per-read data wait, and update checks that hold every blocking thread while reviews still go out. Both need a body that keeps the connection busy. I'm adding two fields. `endless` sends the body and then filler forever, chunked. `trickle_ms` sends one byte at a time with a pause between bytes. A hostile body has to stop in three cases: when the client leaves and a write fails, when the stub stops, and when a test calls clear(). Otherwise a test could never release the calls it stalled.

For that last case I'm keeping a generation counter next to stopping_. clear() bumps it under the mutex and then notifies stopping_cv_. Each provider remembers the generation it started under. The trickle provider waits on that same condition variable, so it wakes as soon as the stub is cleared. The endless provider checks the counter before each write.

The stub's thread pool and read timeout need a look, since many stalled requests now pile up at once. The stub runner's JSON also needs both fields. A test should clear the stub and then confirm that each stalled call finally gets its answer.